The global counter `nrandom` in namespace vexo is still incremented whenever a declaration is marked random and reset in `builtin_reset`, but nothing reads it any more. It is leftover state that adds confusion and should go, with no change to behaviour.

Right now `nrandom` is a namespace-level int. `mark_random` increments it the first time it sets `XF_RANDOM` on a node, and `builtin_reset` sets it back to zero together with `vt_cmdno`, `randvar_rec` and `randvar_rhs`. Nothing in this file reads it. It is probably unused anywhere else too, but I still need to grep the project, including any header that declares it extern, before I delete the definition. Otherwise the link will fail.

The cleanest fix is to remove the variable, its increment and its reset together. The alternative would be to keep it "just in case", but that leaves dead global state that every reset has to maintain. Everything else in `mark_random` stays the same: the early return when the node is already flagged, the flag setting, and the `random_rhs_begin` call. A test only needs to confirm that the build links cleanly and that random-variable handling behaves as before across resets.